On the Drive Info tab, the first field (the drive's name) shows the name from the drive list for every drive. For NVMe drives that is a friendly name rather than the model the drive itself reports, which is what users expect to read there. A drive from the maker's own USB range that the app serves should instead appear under its USB name, not the internal SATA model string its bridge reports. The first field should show the reported model by default and the USB name for such served brand USB drives.

Right now RefreshSummary sets values_[0] to DriveName(copy_) for any selected drive. That name comes from the drive list, so an NVMe drive shows a friendly name where the other fields (serial in values_[1], firmware in values_[2]) come straight from the reported info. The test agrees with this today: after selecting kNvme it expects Value(0) to equal DriveName(page->DriveCopy()). That is the behaviour I want to replace.

There are two rules. By default the field should hold info.model, read the same way as serial and firmware, through Latin with the field's size. The exception is a brand USB drive the app serves, which the kDriveBrandUsbServed flag marks. The bridge's model string there is something like "SSDCare Inside SATA SSD", which means nothing to the user. For that case FriendlyName(copy_) is the right source. I'm choosing FriendlyName over DriveName on purpose, because I want the USB name and not whatever the list's naming picks. A single ternary on the flag keeps this in one place and puts no special case in DriveName itself. Other callers probably still rely on DriveName for the drive list, so I leave it alone.

Edge cases: a non-served USB bridge drive has no kDriveBrandUsbServed flag, so it falls to the model like everything else. An ATA drive also shows its model. I should check that this matches what DriveName returned for those drives before, or the existing ATA screenshots may change. The model field is a fixed-size char array, possibly not null-terminated, which is why it goes through Latin with sizeof info.model and not a plain string conversion.

For the test fixture I add a fourth virtual drive, [Drive9], with Flavour=UsbBridgeSsd, model "SSDCare Inside SATA SSD", serial USB0009, its own image, and UsbVid=5CC0/UsbPid=0101. Those IDs presumably make the service treat it as the maker's USB drive and serve it. The startup wait then has to require at least four drives, not three.

The test should pin three things. For the NVMe drive, Value(0) equals the reply's model and no longer the list name. For the USB drive, first assert that the served flag is really set, so the test can't pass vacuously when that detection fails. Then check that Value(0) equals FriendlyName of the copy and is not the raw bridge model string. After that, selecting the demo SSD again should still bring the ATA texts back, as it does today.